After an upgrade from an older version, users lose menu entries that earlier versions left open to everyone. Those entries are now checked against each user's stored permissions, so existing users are locked out. The upgrade should grant them to users who already hold the related menu, without manual edits.

FRMVERSION::run applies the schema updates through UPD_VERSION. If that succeeds, it stores the new program version with SchemaUpdater::storeVersion. Nothing in between touches masuser. A user whose fpermission string was written under an older version therefore keeps only the codes listed there. Entries that used to be open to all were never recorded, so they now appear missing. The grant has to run once, during the upgrade. It must come after the schema is current and before the version is stored. If it fails, the old version stays stored and the grant can be retried on the next start. I will put the logic in UserStore, with grantFormerlyOpenEntries returning a bool and error() giving the reason. Permission parsing probably already lives there, which keeps this dialog thin.

An error feeds straight into fail, the same path the other failures here use. The new test should start from stored version 3.3.3 with a CLERK holding "N1*N11*N3*". After the run it should expect the "modified" message and the Ended outcome. It should check that N14* and N3A* were added and that N2A was not, because the user lacks N2.